Column type detection gets a column of date-and-time values wrong when every value is the same text. A column holding "2024/01/05 09:30:00" in two or more rows comes out as a number column, even under a 日時 title. Two different date-times already give a time column. A repeated value should count as much as two different ones, and blank rows between the copies should not change that. A single date-time on its own should still come out as a number. The files this affects are real and common, for example logs where every row carries the same timestamp.

In ScanColumnTypes each thread keeps one pointer per column to the text of the cell above, in `above`. A cell whose text pointer matches it is skipped. The loader shares repeated texts, and the comment says folding a kind twice gives what folding it once gave, so the skip is meant to be harmless. That claim fails in one case. When the column's running kind `k` is VALUE_DATETIME after a single date-time, folding a second date-time through FoldKind is what turns the column into a time column, which the existing "date and time values" case shows with two distinct texts. With one shared text the second cell is skipped, `k` stays at the lone-date-time state, and the column ends up a number.

I could drop the skip, but it is there to save work on the shared texts the loader produces. I could also special-case it in the judged cache, but the cache only records what a text is; what it does to the column depends on `k`. So I keep the skip and add one exception: don't skip while `k` is VALUE_DATETIME. That means looking up `k` before the comparison, not after the empty check. Once one more fold moves `k` on, the skip applies again, so a long run of one timestamp costs at most one extra fold. Blank rows between the copies should not reset `seen`, and the comment says only a cell with text was ever seen, but I still need to check where `seen` is assigned. I'll update the comment too.

The test helper TypeOf currently gives every cell its own string, so the bug never shows up in tests. It needs to reuse one CString for equal texts, the way the loader does. Presumably copies then share one buffer, but that needs checking. Then I can pin down four cases: a lone date-time is a number; the same date-time twice is a time; the same with two blanks between; and the same under 日時.